Body decoding still works through raw out-parameters. Callers pass a mutable pointer and a signed length, get back a bare array to `delete[]`, and must know that a damaged zstd body still leaves an array to free while a body over the limit leaves none. gzip sits behind a separate entry with `int` sizes, and the body limit can only be set globally. I want one decoding call for every encoding. It should take a read-only byte view and return owned output, its size and the failure, with no output on any failure. The limit should be settable per call, and tests, fuzzers and benchmarks should use that call.

Today the test wraps `RVUtil::DecodeBody` in a `Result` that holds a `long rc`, a raw `BYTE* out` and a `Failure`, and frees `out` in its destructor. Each call has to `const_cast` the body, pass `nullptr` for an empty one, and narrow the size to `long`. The contracts differ by path. A damaged zstd body returns `rc <= 0` but still hands back a non-null array. A body over the limit returns 0 and nulls `out`, which the test checks by seeding `out` with a bogus pointer that must be replaced. The gzip tests go one level down, to `RVUtil::Gunzip`, with `int` sizes and the same sentinel trick. A separate test pokes `PakdecA` with a length of -1 and null out-pointers.

The cause of all this bookkeeping is the interface itself. Ownership, size and success travel separately, so every caller re-learns which combinations are legal. The decoding interface in the `RVUtil::decoding` namespace fixes this by taking `std::span<const std::byte>` and returning one value that owns its `data` and carries `size` as `std::size_t` along with the `failure`. I'll rewrite `Decode` as a one-line forward that uses `std::as_bytes(std::span(body))` and returns that value. The `Result` struct and the `Decoded`/`Pakdec` helper go away, and so do the `<memory>` and `decoding/Pakdec.h` includes. I need `<span>` and `<cstdint>`, because the lambdas now take `std::uint8_t` instead of `BYTE`. `EncodingOf` takes the header value directly, so the `CString` wrapping goes too.

I could keep testing gzip through `Gunzip` as its own unit. I'd rather drive it through `DecodeBody` with `ContentEncoding::Gzip`. That is what callers use, and it keeps one contract to check. So `ExpectDecodes` and `ExpectFails` switch to the common helper, and the suite is renamed `GzipBodyTest` since there is no Pakdec to name. The argument-checking test has nothing left to check: a span cannot carry a negative length or a missing out-pointer. Only its empty-body case remains meaningful, so "gzip: empty body" moves into the damaged-bodies test.

The zstd failure test changes meaning. It used to assert that an array is left to release. Now it asserts `data == nullptr` on every damaged case, including the empty one. It still checks that the failure is `Decoding`, that the words start with "zstd: ", and that the code is nonzero exactly when the body is non-empty. I'll rename it and reword its comment. The limit test keeps its exact-at-the-limit case: it asserts `size == kLimit`, non-null data, all zeros and no failure. For one byte over, it asserts null data, `FailureKind::BodyLimit` and a code equal to the limit. I'll drop the "as out of memory would" phrasing from the comment, since there is no return code to compare any more.

Other callers move with this. The gzip and zstd fuzz targets no longer set the limit globally through `RVUtil_gfnSetBodyLimit`. They pass `kLimit` to the call, and they judge success by `!failure`. The zstd target also checks that output comes exactly when there is no failure. The benchmark folds its gzip benchmark's loop and its zstd helper into one helper that is parameterised by encoding. `AdviseLargeBuffer` is now reached through a `buffers` namespace, and anything else still calling it unqualified, or calling `PakdecA` or the old `DecodeBody`, needs a look.

The tests should pin down a few things. On every failure path, data is null and, for gzip, the size is zero. Successful sizes match exactly. The empty gzip body fails with its own words. Limit failures report the limit as their code.